Filling the user's category cells of a long statement is slow and uses far more memory than it should. Each row is first added as the converter makes it. A later stage then reads it back and stores a widened copy, and the whole text is rebuilt from both. Meanwhile the text grows by repeated doubling, so with hundreds of thousands of rows it is copied again and again. Each row should be written once, already filled, into room sized once from the rows seen so far. Any stage that still needs the rows exactly as the converter made them must be able to get them back.

Today the output list keeps UTF-16 rows in m_text and a RowPlace per row. The filling stage reads row(k) and calls replaceRow, which appends the new text to m_replacements and marks the place replaced. On the next text(), utf8() or subset(), rebuildText lays every row out again into a fresh string. replaceAllRows and takeText exist only to support that round trip. So every filled row is built three times: when it is appended, in the replacement buffer, and in the rebuild. On top of that, add() appends the entry and then CR LF separately, and the text grows by doubling. For a long statement that means many large copies and a peak of roughly two whole texts alive at once.

I want the filling to happen as the row is added. The list takes a filler when it is constructed, and add() asks it for the cells of the m_count-th entry. The answer is a TAB index inside the entry and two texts that belong on either side of that TAB. From those I know the row's final length up front. I resize m_text once and copy the pieces straight into place: the entry up to the TAB, the first text, the TAB itself, the second text, the rest of the entry, then CR LF. Empty pieces are skipped. With that in place, the replacement buffer, the replaced flag, rebuildText and its callers all go away, and row() becomes a plain slice of m_text. I considered keeping replaceRow and only making the rebuild cheaper, but that still builds each row twice and holds both buffers at once.

For growth, a converter that knows its row count calls expectRows. That also reserves m_places, but only when there is no sink. add() keeps plain doubling until kRowsToMeasure rows are in. After that, whenever the text would overflow, and only while m_expectedRows is above m_count, it reserves enough for the remaining rows. It estimates each remaining row at the average so far plus one code unit, plus an eighth for margin. Taking std::max with end guarantees the current row always fits, even if the estimate falls short; running past the estimate simply triggers another growth. Reserved pages that are never written cost little, so erring high is fine.

Some later stage probably still needs the rows as the kind made them. For that I add utf8Without. It takes the written-cell records in row order, each giving the row, where the filled region starts within that row, and the two lengths. It emits UTF-8 for everything except those cells, keeping the single TAB between them. Every cut falls next to a TAB, so no surrogate pair is split. With no records, or with a sink, it is just utf8().

The sink path stays as it is. Entries still go to UTF-8 unfilled and are flushed at kHandOver. It now increments m_count and returns early, so the filler is never asked there. rowsMakeTheWholeText now also sets a flag, so the text area can tell that it shows the rows exactly as the list holds them. The header needs the new constructor, expectRows, startOf, the flag's getter and the written-cell record type. It also loses replaceRow, replaceAllRows, takeText and the replaced field. Every caller of those removed members still needs a look and a port to the filler.

Tests should pin down four things. Rows added with a filler read back through row(k) and text() exactly as written, including rows where the filler declines. utf8Without over the written records equals utf8() of a list built from the same entries with no filler, including for non-ASCII text around the cells. expectRows changes nothing visible, whether the real count ends up below or above the expectation. And a list with a sink ignores the filler.